When a terrain's heightfield has no inline samples and terrain.png is missing or can't be read, the terrain quietly loads flat and the user gets no explanation. The console should say that the image couldn't be opened, so the flat ground can be diagnosed.

Today read_heights, when heightfield_has_inline_samples is false, joins two steps in one condition: the read of terrain.png from the folder, and the terrain_hooks.read_png_gray16 decode. If either fails, png stays empty and heightfield_read builds a flat field without any message. The decode side now reports on its own, because decode_png_gray16 logs image_last_error() to terrain_console. That leaves the open failure as the only silent case. I'm splitting the condition so that a failed read logs "Can't open '%.900s/terrain.png'" with the folder, and the decode runs only when the read succeeds. The %.900s precision keeps a very long folder path from swamping the message.

I keep the outcome non-fatal. The field still stays flat and heightfield_read still runs, so behaviour changes only in what gets logged. Decode failures shouldn't log twice. A test should cover two cases: a missing terrain.png gives exactly one "Can't open" line and a flat field, and a corrupt PNG gives only the decoder's message.